Opening a document by a path that names a FIFO or a device makes the editor hang, because it blocks waiting for data that may never arrive. A request to open such a path should fail promptly with a "cannot open" error, and the size limit on documents should still hold. This matters because a stuck editor is unresponsive to everything else.

Today KZelvaQozSubPage::openFile builds a QFile, opens it read-only, checks file.size() against kMaxDocumentBytes, and then calls readAll. A FIFO opened for reading blocks in open until a writer shows up. Its size also reads as zero, so the limit check passes, and readAll can keep pulling data without bound. The size check and the read are separate steps, so what gets read may not be what was checked. I'll send the read through the shared KZelvaDataFile::read helper instead, passing the byte cap and the flag that refuses non-regular files without blocking. It hands back the bytes and a reason string. The bridge server, logger and event recorder are being moved to the same helper family, so this keeps the behaviour the same everywhere and avoids yet another stat-then-open sequence here.

I set the reason default to "no such file" in case the helper leaves it empty. I'll print it with noquote so the message stays readable, and the "cannot open" wording that callers match on is kept. The editor then gets the bytes through QString::fromUtf8 as before. The test should create a FIFO in the profile directory, send openDocument for it, and check that the reply comes back promptly with "cannot open" rather than hanging.